The HTTP request class says only that a complete answer means success. Callers and tests can't tell what ResultCode means when a request fails, which URLs get sent at all, or how to point at a different libcurl to exercise the missing-library case. This contract needs documenting and making testable.

Today the header of THTTPSend promises one thing: HTTPMethod returns true when a complete answer arrived with Error None. It says nothing about ResultCode on failure, whether Document can be used then, or which URLs are refused. The new implementation loads libcurl lazily with dlopen under a name held in a static, so a caller has no way to simulate a missing library. I want the comment to spell out that true means any status. On false, Error gives the reason and Document is not to be trusted. ResultCode carries the status whenever one arrived, including TooLarge and Transfer. It is 500 when the request never went out (no library, a bad URL, an unresolved name, no connection) and 0 when the server gave nothing or no status line.

Instead of hiding URL checking in the source, I'm exposing IsAcceptedUrl so tests and callers can ask directly. It accepts only http or https with a host and no blanks or control characters. I'm also adding SetLibraryName ("" meaning libcurl.so.4) as a test seam. The loader caches the loaded API through apiLoaded, so I still need to check that a new name resets that state and gets looked up afresh on the next request. Tests should cover a bogus library name giving 500, a rejected URL, and an oversized body keeping its status.